When the store renumbers its books to close the ID gaps, the rows in side tables keyed by book ID have to move with their book. Today that is not guaranteed for every gap pattern: the first book missing, only the last book shifting, IDs of zero or below left by another program, or IDs far apart. Rows can end up attached to the wrong book or stay behind with no book. After renumbering, each side row should belong to the same book as before, and rows that belong to no book should be gone.

Opening or closing the store compacts the quillo IDs to 1..n and keeps their order. Any table that shares the book's ID has to follow that mapping. A step-by-step rewrite of a side table is fragile. If one side row is updated to its new ID while another row still holds that ID, the two collide or merge. A scheme that parks rows on negated IDs clashes with books that another program already stored at zero or below. A scheme that parks them on a fixed offset can land on a very large existing ID. Orphan side rows add a further problem, because an update that only touches mapped IDs leaves them in place.

I want to build the full old-to-new mapping once, from quillo ordered by ID, and rewrite each side table from that mapping in a single pass. Rows whose ID has no entry in the mapping get dropped. No intermediate value can then collide with an existing ID. The exact place where the store runs this and how it lists its side tables still needs a look. It is probably the open path, since the test opens and then closes.

The test should be data driven over the sample's IDs 1, 2, 4, 7. The rows are: the unchanged gaps, the first book deleted, only the last book moving, IDs of -3 and 0, and one ID at 900000. A side table copies each book's title and adds orphan rows at -7, 5 and 2000000, so 5 sits just past the compacted range. After a round trip through the store, the IDs must run 1..n in the old order, each joined side title must equal its book's title, and the side table's count must equal the book count.